When a license update fails, the operator is told too little. A full disk during the import gives only "License import failed: …". It does not say which database was involved, whether the license table was left untouched, or what happened to the hundreds of megabytes of record files. A download that comes back as an HTML error page or a truncated archive only fails later, in the unzipping, with an unclear message. A national update run after a by-state update in the same session is also still limited to the states chosen earlier. All three cases should fail, or behave, in a way the operator can understand and act on.

Today ImportFolder wraps ImportUlsFiles in a catch-all. The handler tries to reopen the license tables through licstore.open(), swallows any error from that, and rethrows the original exception. For a database failure the operator therefore sees only the RowStatement's context, "License import failed", followed by the SQLite reason. The message does not name the database file and does not say whether the old rows survived. The record files are left on disk whether or not the operator ticked the delete option. When the disk is full, that is the worst place to leave them.

I want a plat::DbError to get its own handler in front of the catch-all. Before reopening anything, it asks the connection whether it is still inTransaction(). If the connection is not in a transaction, the import's transaction has probably been rolled back and the table is unchanged, so I can reuse the existing Unchanged sentence. If it is still in a transaction, I cannot promise that, and the message says the table may hold part of the update. The handler then reopens the tables and releases the files. It throws one plat::Error that names licstore.connection->database, carries e.what(), and says what became of the record files. The reopen-and-swallow logic moves into ReopenLicenseTables so both handlers share it. The handler's own error still wins over any reopen failure. Non-database errors keep going through the plain rethrow. The RowStatement context becomes "Cannot store a licence", because the outer message now says "import … failed" and the inner text should say what failed at the row level.

RecordFilesAfterFailure follows the operator's setting in del. If the box is checked, the files are deleted through DeleteDatFiles, as they would be after a good import, and the message says so. If it is unchecked, the message says they are kept in the folder for another try. I call files.reset() before deleting so the record files are no longer held open.

For downloads, I check the archive in Unpack before UnzipAll sees it. A whole zip ends with an end-of-central-directory record, which lies in the last 64 KB plus a little. I read a head of 512 bytes and a tail of 66000 bytes and look for "PK\x05\x06" in the tail. If the record is there, the check stays silent and unzipping proceeds as before. If it is missing, I classify what arrived. An empty head means an empty file. A first non-blank character of '<' means a web page, since servers sometimes send error pages with status 200. A local-header signature at the start means an archive cut short. Anything else is not a zip archive. If the file cannot be opened, or seeking or ftell fails, I return "" and let the unpacking report it. When the check does fail, the file is removed so it cannot be picked up again, and the error names the path and keeps the Unchanged wording.

The state list is a simple oversight. statelist is only refilled when the by-state option is chosen. So when the other area option is picked, I clear it, and earlier choices cannot narrow a national import.

Tests should pin down the following. The existing midway-failure test, with delete unchecked, should produce the exact new sentence: database, inner reason, unchanged, and files kept in Folder(). A test with a file size limit should fill the disk mid-import and check both settings of the delete option: the old rows stay, the files exist exactly when they are kept, both tables are active again, and the form is still showing. The damaged-download test should no longer expect the zip library's "Cannot open zip archive" text.